The engine test's memory-bounded check measures heap use with its own private helper. That helper calls mallinfo2() directly, or the sanitizer allocator count under AddressSanitizer. Another test now needs the same heap-in-use number: a pull test that checks a waiting backlog holds no copies of its texts. Both tests should read the heap the same way, from one shared place, instead of each carrying its own platform-specific code.

Today the engine test file includes malloc.h and declares __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. An anonymous-namespace allocatedBytes() then returns either the sanitizer's count or mallinfo2().uordblks. AnHourOfCallOnEveryDeviceKeepsMemoryBounded reads it at tick 30000 and again after the hour, and expects growth under 1 MiB. The new pull test compares heap use minus sqlite3_memory_used() before and after a 10,000-message backlog is stored. It needs exactly this measurement. Copying the #if block into a second file would mean two copies of allocator-specific code to keep in step.

So I move the logic into a test-support header, support/HeapBytes.h, exposing testsupport::heapBytesInUse(). In the engine test I pull the name in with a using-declaration and replace both calls. The malloc.h include and the extern sanitizer declaration go away from this file, since the helper now owns them. The thread, random and other includes stay. The return type stays std::size_t, so the existing subtraction in the failure message keeps its meaning. The pull test casts the value to int64_t itself before subtracting SQLite's usage.

Edge cases: under ASan the helper must still return the sanitizer's live-allocation count, because mallinfo2 does not reflect ASan's allocator. The helper's header and build wiring need to be where both test targets can include them. I should check the build files for that. The engine test's expectations don't change, so it should pass exactly as before. The pull test then becomes the second user that pins the shared helper's behaviour.